The band table file handling has several rough edges. When the file cannot be read it is set aside under one fixed backup name, so a later set-aside can replace an earlier backup. When something other than a regular file stands under the table's name, the program should report it plainly and never write over it. Opening another table should keep the one it replaces as a backup. A failed write should say why it failed. The command-line tool's table reading should give the same messages as the application's.

Today ReadBandFile reads VORELIN-BAND.CSV through ReadWholeFile and returns a BandRead. Every failure becomes kBandFileNotRead followed by a reason. SetBandFileAside calls std::rename to the single name VORELIN-BAND.BAK and returns strerror on failure, so whatever that name already held is at stake. WriteBandFile replaces the result's message with kBandFileNotWritten alone, which drops the reason WriteFileAtomically found. The calculator's RunTable has its own ReadTable that repeats the same status switch. It also refuses a table with no rows.

I want ReadBandFile to return a result that also says whether a regular file stands under the name. It carries the table, the error sentence and that flag. The caller can then tell "unreadable contents, set it aside" apart from "a directory or other thing sits there, touch nothing". For the non-regular case I build the sentence with ReasonSentence and ItIs rather than the "It cannot be read:" wording, because the reason is about what the thing is, not about reading it. This needs FileContent to report regularFile, which still needs a look. A missing file stays an empty, successful result. TooLarge and bad contents count as regular files, so they may be set aside.

Backups move to numbered names built from kBandBackupStem and kBandBackupExtension. MoveToBackup and WriteBackup pick the first free name, so a backup never replaces a backup. I could have kept std::rename and checked for an existing .BAK first, but the same rule is needed for KeepBandTableAsBackup too. There, a table is written out as text rather than moved, and both paths should share one numbering. For WriteBandFile I append ReasonSentence(result.reason) so the user learns the cause. The reading logic from the calculator moves here as ReadBandTableFile, with the "It has no rows." check kept only there. The application's own file may legitimately be empty, and RunTable then simply calls the shared function. Callers of SetBandFileAside and ReadBandFile on the page need updating for the new return types, and they must skip writing when regularFile is false.

Tests should pin down several things. A directory under the band file name yields an error with regularFile false and is left untouched. Repeated set-asides produce VORELIN-BAND.BAK, then the -2 and -3 names, without overwriting any of them. KeepBandTableAsBackup writes a readable table to the next free name. A failed write's message carries the reason after kBandFileNotWritten. ReadBandTableFile gives "There is no such file.", the size sentence, and "It has no rows." for the matching inputs.